The search dialog still carries a `T`-prefixed class name and numbered widget names such as Edit1, RadioButton2 and CheckBox1. The replace and serial-settings dialogs are being given readable names, and this dialog should match them. Today nobody can tell from a name which checkbox means what. Tests and other code that look up the dialog's children by object name have to use those same opaque strings. I want the class and its controls named for what they do, with the internal names and the object names agreeing. The dialog's look, labels and behaviour must not change.

The dialog builds a line edit for the search text and a group box holding two radio buttons for direction. A separator follows, then two checkboxes labelled "&Schritweise" and "&Alles". The button box has OK, which is the default and accepts, and "Abbrechen", which rejects. `searchText()` returns the edit's text. `options()` fills a `SearchOptions` from three controls: the second radio button sets `backward`, the first checkbox sets `matchCase`, and the second checkbox sets `wholeText`. None of this says anything about purpose. Each member name and its object name is just a number, so a reader has to trace `options()` to learn what CheckBox2 is for.

The fix is a rename with no change in behaviour. The class becomes `FindDialog`, which also matches the object name "FindDialog" the constructor already sets on itself. Each member gets a name for its role: `m_searchEdit`, `m_forwardRadio`, `m_backwardRadio`, `m_matchCaseCheck`, `m_fromStartCheck`. The local OK and cancel buttons become `okButton` and `cancelButton`. For the second checkbox I use "fromStart" rather than "wholeText". That matches the name the replace dialog now gives its equivalent box, whose comment says it starts at the beginning of the text. The `SearchOptions` field name stays as it is for now, so `options()` still assigns `wholeText` from `m_fromStartCheck`. The visible captions, including the odd "&Schritweise", stay exactly as they are. Changing user-facing text is a separate decision.

I also change the object names, not only the C++ identifiers, so that "searchEdit", "forwardRadio", "matchCaseCheck" and the rest mirror the members without the `m_`. I could keep the old object names so that existing lookups keep working. That would leave two naming schemes for the same widget, which is the confusion this task is meant to remove. The replace dialog makes the same move, so shared names like "searchEdit" and "matchCaseCheck" mean the same thing in both dialogs. I also considered keeping `TFindDialog` as an alias to ease the transition. It would only keep the old name alive, and the callers are few enough to update directly.

Several other places have to change along with this file. The header declaring the class and its private members must be updated to match, and every place that constructs or refers to `TFindDialog` needs the new name. Anything that calls `findChild` with "Edit1", "RadioButton1", "RadioButton2", "CheckBox1", "CheckBox2", "BitBtn1" or "BitBtn2" on this dialog will silently get a null pointer after the change. I need to search tests and any style sheets or automation for those strings. The names "Edit1", "CheckBox1" and similar were also used in the replace dialog, so a plain text search will turn up hits from both dialogs. I have to check which dialog each hit belongs to rather than replace them blindly.

The behaviour to preserve is small but easy to break through a mixed-up mapping. The forward radio must still start checked. The backward radio must drive `backward`. The first checkbox must drive `matchCase` and the second must drive `wholeText`. OK must still be the default button. OK must accept and cancel must reject.

A test should find each child by its new object name and assert that none is null. It should check the initial state: forward is checked, backward is not, and both checkboxes are clear. It should then toggle each control in turn and confirm that exactly the expected `SearchOptions` field changes. It should also type into the search edit and read it back through `searchText()`. Finally, clicking the buttons found as "okButton" and "cancelButton" should yield `Accepted` and `Rejected` respectively.